The data document's `names()` decodes every name from scratch on each call, and `modified()` builds the full list of changed records just to see whether it is empty. Both run often: on every section shown, after every change, before every read. They should be cheap. They must still follow bytes written in place, undo, and files replaced from outside. Bytes that lie outside the tables must not count as a modification.

Today `names(table)` GBK-decodes `table.count` fields each time it is called. `modified()` is inline and runs `changedRecords(saved_, bytes_)`, which builds patches only to test whether the list is empty. The table view and section switches ask for names repeatedly over unchanged bytes, so most of that decoding is wasted. I'll keep a mutable cache keyed by the table's offset that holds the table's bytes at decode time together with the names. A call reuses the names only if the stored bytes compare equal and the count matches. Comparing the bytes, rather than trusting a dirty flag, catches in-place writes through `bytes()`, undo, and reloads, because nothing can bypass it. `modified()` moves out of line and compares each owned table's span in `saved_` against `bytes_` directly. It returns false when either buffer is smaller than `minimumFileSize`. Bytes between tables, the header, and the tail must not count.

Tests should pin down four things. Names must follow a rename written in place and its undo, for the first and last records of several tables. Repeated calls must return equal lists. Flipping bytes outside the tables must leave the document unmodified, while flipping the second byte past the items' end must make it modified. A UI test should check that the character section shown again after an outside rename or a whole-file overwrite lists the names now on disk.